The commands spell their option names as loose strings such as "--data", and each one writes its own "needs a value" refusal by hand. The report command's message lists four options in a hard-coded sentence. A typo in a name, or a message that drifts from the options actually read, goes unnoticed. Option names should come from the one shared option table, and the refusal should follow from the options being read, while the wording users see stays the same.

Today TakeOption and TakeFlag take a bare QString name and look it up in m_args. Callers write QStringLiteral("--no-prices") and similar names inline. The report command chains four TakeOption calls with || and, on failure, returns the fixed text "После --data, --decimals, --pdf и --panels нужно значение.". The layout command loops over u"--out" and the other names and builds "После %1 нужно значение." itself. Nothing ties these names or sentences to the declared options. I'll change both methods to take a CommandOption and use its Name(), which means including CommandOptions.h here. The call sites in the report and layout commands then switch to the Option:: constants.

I'll also add a helper that takes a list of option and value-pointer pairs and returns either empty text or the refusal. It joins the names with ", " and puts " и " before the last one; with a single option it yields just "После --out нужно значение.". It needs initializer_list and utility. I'll keep `taken = taken && TakeOption(...)` so that reading stops at the first failure, as the old || chain did, while every name is still collected for the message. An empty list returns early before takeLast, so it can't fail there. The "нужно значение" tail stays a defaulted parameter. Tests should pin down the exact report text for a missing value and the single-option layout text.